When a tool window such as the Color Genetics calculator is the active child, the main window's menu bar still shows the main window's own menus. Tool windows should bring their own menus, as record windows already do, so their commands are reachable while they are in use.

Right now `showMenusOf` uses `qobject_cast<DocumentWindow *>` to decide whose menus go in the bar. Only record windows derive from `DocumentWindow`, so any other child falls back to `m_ownMenus`. A tool window like the genetics calculator gets that fallback even if it has menus of its own. I don't want to force tools to become `DocumentWindow`s just for this, since that class brings file loading, saving and sheet handling that a calculator doesn't need. A small `ChildMenus` interface with a virtual `menus()` fits better. `DocumentWindow` now implements it, and tool windows can implement it too.

`ChildMenus` is a plain interface, not a QObject, so `qobject_cast` can't reach it. I need a `dynamic_cast` from the `QMdiSubWindow` across to `const ChildMenus *`. If the window is null or doesn't implement the interface, the cast yields null and the main menus stay. A window that returns an empty list also keeps the main menus, which preserves the current rule. With this, the file no longer needs the `DocumentWindow` header. I still need to confirm that `TColorCombiner` actually implements the interface. A test should check three cases: activating a calculator shows its menus, activating a rabbit sheet still shows the sheet's menus, and a plain child shows the main window's menus.